The code that drives a turn tick by tick reaches straight into other parts' variables. It sets the turn's step, remaining angle and moving-cubie count itself, indexes the move queue's arrays through its position counter, and compares solver step codes directly. The file reader also has to know those turn internals to recolour a cube caught mid-turn. I want each part to own its own state, so that the timer only asks for the next move and whether a turn has finished. Turn timing must stay exact at every menu speed, and build, single-step, backmix and random turns must behave as they do now.

Today BeginTurn works out a signed angle from the history entry, the queued move, the single step or a random choice, and stores it in TurnRemaining. It then sets TurnStep from StepAngle(SpeedDivisor) times TurnDirection, takes the absolute value of TurnRemaining, fills MovingCubies through ChooseMovingCubies and sets TurnInProgress. On each tick Timer1Timer rotates the cubies by TurnStep, subtracts the step's size from TurnRemaining and ends the turn when nothing is left. So the turn's geometry state lives in program-wide variables that the timer and the drop path change and the file code reads. The move queue is read through MovePos, MoveLayers and MoveAngles, and the end of a build is decided by comparing SolverStep with TargetStep.

The fix is to give the render side one entry point for each stage of a turn, covering start, advance, end and drop. Starting takes the layer, the signed step and the size. Advancing reports when the turn is over. Ending and dropping clear the geometry state. TurnInProgress probably moves there as well, since it no longer lives with the rest of the program state. The recolouring code and its end-of-turn placement of turning quads go with it, because they need TurnStep and TurnRemaining. A smaller option would leave the variables where they are and wrap only the timer's three lines. That would still leave BeginTurn and DropTurnInProgress writing the same globals and the file reader reading them, so I don't take it.

BeginTurn then keeps a local signed angle. History still records its negative, and the half-turn test still compares its size with 3.0f. The precision rule has to survive. QuarterTurnsAngle moves out to where moves are defined, so the queue and this code form ±π/2 and ±π the same way. StepAngle stays here and still rounds π/SpeedDivisor once to a float, so a quarter turn takes exactly SpeedDivisor/2 ticks and a half turn SpeedDivisor ticks. Pi must still reach this file through its includes, probably from the same header; that needs a check.

For the queue, a take-next-move call hands back the layer, the angle and whether this was the last queued move. It returns false when the position is out of range, which keeps the existing guard that ends the build rather than read past the queue. A rewind call replaces setting MovePos to 0. For the solver, small calls replace the raw step codes: start solving, stop planning, and a check for whether planning is done. Build1Click and the "Build to step" items then stop writing SolverStep and TargetStep directly. Build1Click also stops zeroing MoveCount on its own and clears the queue properly. Starting a build moves into one helper, and I add a way to play a single queued move as a one-move build that ends with its turn. The state file stops giving values at definition and resets them in one function, so a new window starts clean.

There are a few edge cases. DropTurnInProgress must drop the geometry without letting it run, and still go through EndTurn so a pending single step halts the timer. When the last queued move is taken, the build ends only if planning is done, and otherwise asks for more. Backmixing still ends when the history runs out. The one-move play has to stop planning first, or the last-move check would plan more instead of ending.

Tests should pin down the tick counts for quarter and half turns at each menu speed. They should show that taking from an empty or finished queue returns false and that the final move carries the last flag. They should check that playing one move ends the build after its turn, and that dropping a turn with single step set leaves the timer halted.